The formula sources don't follow one consistent layout. Case labels sit flush with their switch in some places. Several labels are crammed onto one line. Trailing comments are spaced unevenly, and a few lines run past the width the rest of the code keeps to. As a result, every edit risks unrelated whitespace churn and reviews get noisy. I'd like the whole formula code (parser, evaluator, simplifier and the shared header) brought into a single machine-checkable formatting style, with no change at all in behaviour or output.

Today the simplifier's switches put `case` labels at the same indentation as `switch`. Examples are `LevelOf`, the constant-folding loop, the printer's handling of `Variable` and `Call`, and `SimplifyStatements`. Grouped labels such as the six comparison opcodes are crammed onto two lines. The closing `} // namespace` comments have one space before the slash. The condition that flips `x+(-3)` into `x-3` is a single long line. The evaluator, the lexer/parser and the header with `OpCode` and `Statement` show the same habits: packed enum lists, one-line `if`/`else` chains with braces on a single line, and misaligned trailing comments.

The cause is simply that these files were laid out by hand, and nothing enforces a style. Rather than hand-editing each spot, I want to run one formatter configuration over all of them. Then the result is reproducible and future edits can be checked automatically. Fixing only the lines that bother me would leave the next contributor with the same drift.

The style I'm settling on does a few things. It indents case labels one level inside the switch and puts each fall-through label on its own line. It still allows a short case body on the label's line, as in `case OpCode::Variable: break;` or `default: return kAtom;`. It puts two spaces before trailing comments and breaks lines that exceed the column limit at argument or operator boundaries. It also expands enumerators one per line and splits single-line `if { ... } else if { ... }` chains into braced blocks. The bracing of a dangling `else return 0;` stays as the formatter leaves it, because I'm not rewriting statements by hand here.

The main risk is an accidental semantic change hiding in a large whitespace diff, so I'll check the tricky spots. The braced scopes in the fold loop's `Negate`/`Not`, `Call` and `default` cases must keep their `break` inside the braces, with the enclosing switch closing in the same place. The `for` loop that computes `allConstant` becomes a two-line unbraced loop, which is still a single statement. The `MakeDiagnostic` calls only rewrap their arguments, and the message strings built from `OperatorText`, `GetFunction(in.fn).name`, `kPlace` and `problem` stay identical. In the printer, `continue` after the `Variable` case still skips the operator handling below it.

Nothing outside the formula sources should need touching. I'll still search the tree for other files in the same module that might have been missed. Otherwise a later formatter run will reformat them too and mix that into an unrelated edit. Comments like the one explaining why `x+(-3)` prints as `x-3` must stay attached to the code they describe.

For verification, the existing evaluation and simplification tests should pass unchanged. The simplified text for a few representative formulas should match byte for byte. That includes constant folding, a function call with mixed constant and variable arguments, an IF/ELSE IF block, and a negative constant on the right of `+` and `-`. The error messages from failed folds, such as a division by zero, should also be identical, column included. Going forward, a check that running the formatter over these files produces no differences would pin the style down, so it doesn't drift again.